Today the settings store hands any settings file straight to QSettings. A small hand-edited or damaged file can hold a serialised variant whose size field makes the reader try to reserve tens of gigabytes before anything can complain. Files with other odd content, such as NUL bytes, text that is not UTF-8 or empty names, are also taken on trust. When a file is rejected, nothing tells the user why. A file holding anything the program never writes should be refused, and the reason should name the line. The program should then fall back to defaults and leave the file untouched.

At present the store's file reader checks only that the path is reachable, that it is a regular file, and that it opens and reads. It then copies the bytes to a private temporary file and lets QSettings parse that copy. Whatever QSettings accepts becomes the snapshot. When any of these steps fails, the snapshot is simply marked unreadable and gives no reason. The store has no way to say "line 3 has a NUL byte" or "this is a directory". Worse, QSettings decodes "@Variant(" values on its own and trusts the lengths stored inside them. A file of a hundred-odd bytes that declares a list of 0x50000000 entries therefore asks for an allocation of around 42.9 GB before any of our code sees a value.

Checking the parsed values afterwards is too late, because the allocation happens inside QSettings during the parse. Nothing in QSettings lets me cap it either. So the contents must be judged before QSettings is involved. The cleanest rule is "anything the store itself never writes is refused". That means serialised variants and other "@" forms, empty section or value names, NUL bytes, and text that is not UTF-8. A separate check over the raw bytes, run right after readAll and before the temporary copy, does this. Its fault goes into a new problem string on the snapshot, and each of the existing early returns gets a reason too. I expose the reason through a problem() accessor, which stays empty while the file is readable.

The risk is refusing our own output, so the first test I want is a round trip. It writes a binary value holding all 256 byte values. It writes strings that look like the refused forms but are legitimate data: "@Variant(x)", a lone "@", a string with an embedded NUL, quotes with commas, semicolons and equals signs, backslashes, tabs and newlines, control bytes, an empty string, padded spaces, and multi-byte UTF-8. It also writes value names such as "100% sure", "[x]", ";x", "=", "@name" and a non-ASCII name. A fresh store must read all of it back unchanged and report an empty problem. Any escaping quirk of QSettings that the check misjudges shows up here.

Next I parameterise over fixture files: the variant bomb, an empty section or name, a NUL on a line, and bytes that are not UTF-8. For each fixture the expected problem text carries the line number. Each case must show the whole refusal behaviour. The store is not readable and reads report Unreadable. The manager settings load fails and falls back to defaults: port 1, packet size 228, advanced mode 0. The link settings load fails with an empty token. Every save fails, including the placement save, and changeAppearance returns NotStored. Finally, the file's bytes are identical to the original. A PrintTo makes each case print as its fixture name. A separate test makes the path a directory and expects "it is not a regular file".

If the check regressed, the bomb fixture would try to reserve that 42.9 GB inside the test run. So when the build uses AddressSanitizer I set max_allocation_size_mb to 1024 through __asan_default_options. Nothing legitimate in these tests comes close to that, so a regression stops with a report at once instead of thrashing the machine.

Alongside this, the fixtures need to exist under SETTINGS_FIXTURES, and the store's header comment should describe the new refusals. Changing the appearance flag also separates a key that cannot be reopened for writing, which gets its own KeyNotWritable result, from a write that fails. The frame tests need cases covering both outcomes.